A fault fixture line whose times field or numeric argument is a very long run of digits crashes the HTTP simulator. The value passes the digits-only check, but converting it throws out_of_range. In request handling it can also break the server. Huge values should be accepted and clamped to a large ceiling, so that a typo in a fixture cannot abort a test run.

ParseFault checks fields[3] with IsNumber and then hands it to std::stoi. Server::Impl::handle does the same with fault->argument for any fault whose argument is all digits. IsNumber only confirms that every character is a digit, so a string like "99999999999" gets through, and std::stoi throws std::out_of_range. In ParseFault that escapes instead of producing the usual fail() message. In handle it escapes a request handler, which is worse. Adding a try/catch around each call site would work but duplicates handling. Since every value here is already known to be all digits, I'd rather write a small digit accumulator in a long long and stop at 1000000000 as soon as the running value exceeds it. Values up to the cap pass through exactly and anything larger becomes the cap. The accumulator cannot overflow because it returns before growing past the cap times ten plus nine.

The cap is still a large wait for latency or stall, but those faults are written on purpose. A status number gets used as-is, so it still needs a look for how out-of-range codes behave. Tests should feed an over-long times value and an over-long latency argument and check that parsing succeeds with the clamped value and that nothing throws.